Every visual scene instance in a Collada document is deep-copied, so the visual scene's own nodes are duplicated even when nothing else will use them. For the final instance of an unskinned document, the importer should hand over those nodes directly, making each node once. This cuts work and memory on large scenes. Skinned imports must keep working as they do now.

Right now InstanceVisualScene always calls CopyNodeTree from the visual scene's root into the target's root. After that it builds a name map with ColladaNodesByName, relinks clusters through RelinkClusters, and walks the visual scene's poses. When this is the last instance, the copy is pure waste, because the source tree is never used again. A flag, mTakeVisualSceneMeshes, probably marks that last instance. In that case I want to move the nodes into the target instead of duplicating them, using a new AdoptNodeTree(target, visualScene).

Adoption is only safe when mControllers is empty. Skinned documents have clusters and bind poses that get matched to the copies by name, and adopting under them would break that matching, so they keep the copy path. The name lookup, relinking and pose loop still run after adoption. I need to check that they behave on adopted nodes, especially the pose loop, which reads from visualScene after its nodes have been moved. Tests should check that an unskinned single-instance import produces the same tree with no duplicate nodes. They should also check that multiple instances get independent copies before the last one, and that skinned files still bind their clusters correctly.